The cache of imported PPTX slides is limited only by entry count (32). Each entry keeps its slide's whole parsed tree alive through the key, along with the imported canvas. Large decks can therefore hold a lot of memory. The cache should also stay under a byte budget, so that memory use stays bounded no matter how big the slides are.

Right now `imports()` builds an `EqualMemo<ImportKey, Imported>` with a capacity of 32, and `import_pptx_slide` stores every result with no notion of size. The key holds the slide itself, so the slide's shared tree stays alive for as long as the entry does. The value holds the imported canvas. Thirty-two huge slides can pin far more memory than thirty-two small ones. A count limit cannot tell these cases apart, and lowering the count would only hurt decks made of small slides.

I plan to give the memo a byte cap of 32u << 20 next to the count, and pass an estimated cost on each store. The estimate is rough: about 200 bytes per node of `slide_tree` (elements plus texts), and 256 bytes per element of the imported canvas plus one. When the import failed and there is no canvas, the canvas part falls back to 256. `out` gets the explicit type `Imported` so it is clear what is being sized. `EqualMemo` probably needs a constructor that takes the budget and a `store` that takes a cost, and it should evict until both limits hold. I still need to check that, along with every other caller of it. Tests should cover eviction driven by bytes while the count is still under 32. They should also cover an entry costing more than the whole budget: it must not break the cache, though whether it stays cached depends on the memo's policy.